The virtual keyboard window, which only opens with the simulator, always appears centred on the screen. That puts it right over the main window, whose controls are usually what someone is watching alongside the virtual keyboard. Its title is also a fixed English string ("Virtual keyboard"), so it ignores the chosen program language. The window should open next to the main window when that window is shown and there is room, and it should always stay inside the screen's usable area. Its title should follow the language setting like the rest of the interface.

Today VirtualKeyboardDlg::Open takes only the DeviceLinkSide. It creates the dialog with the literal title "Virtual keyboard", calls CenterWindow, and shows it. The header text control in InitUI uses the same literal. Because of this, the window always lands in the middle of the screen, which usually means on top of the main window, and the title never changes with the language.

I will give Open a second, optional parameter for the window to sit beside, defaulting to null. That way existing callers still compile and still get a centred window. The header comment has to describe the new parameter too. Callers that have the main window at hand, such as the menu path and the command-line path, should pass it. I still need to check each call site. The placement goes into a private PlaceBeside method. It takes the main window's QWindow, picks that window's screen (or the primary screen if it has none), and passes the main frame geometry, our own frame size and the screen's availableGeometry to a shared placement helper. The helper does the geometry; the dialog only gathers its inputs. I put it in the window placement header because the main window already uses that header to fit its size to small screens, so both placement decisions live in one place and can be unit tested without windows.

There are several edge cases. The beside window might be null, have no native handle yet, be hidden, or be minimised. Placing next to a hidden or iconified window is meaningless, so in all of those cases I fall back to CenterWindow. The same applies if there is no screen at all, or our own window has no handle. I use frame geometry rather than client geometry so the caption and borders are counted, and I set the frame position for the same reason. If there is no room on either side, the helper must still keep the window within the available area. Overlapping the main window is then acceptable. Leaving the screen is not.

For the title, I add a language-text index constant to the class, kTitleText (1245). Both the Create call and the header MText read GetText(kTitleText), so the language table needs a matching entry. While I'm here, I'll add a StateText accessor that forwards to the view's CurrentStateText. It returns an empty string when there is no view, which lets tests check the status line's words without reading pixels.

Tests should pin down several things. With the main window shown, the keyboard window opens outside the main window's frame when there is room. It always lies within the screen's available geometry. With a null or minimised main window, it falls back to centring. The title follows the selected language. The placement helper itself deserves pure geometry tests: room on the right, room only on the left, no room on either side, and a screen whose available area is offset from the origin.